When the user clicks or presses a key in an embedded browser page, a link the page then asks the program to follow, or text it copies to the clipboard, is only accepted if it arrives within two seconds of the user's input. Today only the most recent input is remembered. If the user makes a second input while the answer to the first is still being read, the first input is forgotten. The legitimate answer is then rejected as not coming from the user. Every recent input should count, as long as it still falls inside the two-second window.

Right now `UserActed` overwrites a single `userActionAt` with `CBrowserChannel::Now()`. `ByTheUser` compares `channel->Arrived()` against that one timestamp. It accepts when `may` is set, `userActionAt` is positive, and the difference is between zero and `kUserActionMs` inclusive. `Arrived()` is probably the time the message began to arrive, so it can be earlier than an input made while the body was still being read. A later click then moves `userActionAt` past the arrival time, the difference goes negative, and the answer to the earlier click fails. Widening the window would not help, because it would still check against only the latest input.

I will keep a short history in a `std::vector<qint64> actedAt`. On each input I drop entries from the front that are older than `kUserActionMs` relative to now. I also drop from the front while the list holds `kInputsKept` (16) or more, so rapid typing cannot grow it without bound, and then append. `ByTheUser` becomes an `std::any_of` over the list. It uses the same inclusive zero-to-`kUserActionMs` test, and it returns false early when `may` is false. The old `userActionAt > 0` guard goes away, because an empty list already yields false. Pruning by age at insertion is enough: stale entries that survive would fail the window test anyway. The `linkMay`/`copyMay` flags stay as they are. I need `<algorithm>` for `any_of`, and I should check whether it is already included.

A test should send an input, then a second input about a second later, then deliver a link whose arrival time lies between the two. It should be accepted. An arrival more than two seconds after every input should still be rejected. So should an arrival earlier than all inputs. After a burst of more than 16 inputs, only the newest 16 should count.